Saving pictures as JPEG or TIFF costs more memory and copying than it should: the writers make a full second copy of the picture, or convert it row by row, before handing it to the library. I want these writers to encode from the picture's own rows without that extra copy. The files they produce must not change. A colour JPEG must be byte for byte the file the JPEG library makes from the same picture in R, G, B order. A TIFF must carry only the tags that describe the picture and its one strip. This matters because users compare saved files, and silent output drift would break them.

Right now the JPEG path's `Compress` takes the whole `CDibImage` plus a caller-owned `JSAMPLE* row` buffer. It sets `JCS_RGB` with three components for anything that is not 8-bit, so every colour row is presumably turned from the image's B, G, R layout into R, G, B before it is written. The TIFF path is heavier. It makes a full `CDibImage` with `CreateLike`, fills it with either `memcpy` or `ConvertBlit`, and then `PackRows` slides each row down with `memmove` to remove the row padding. For big pictures that doubles the memory in use just to save the file.

My plan is to let libjpeg read the pixels in place through `JCS_EXT_BGR` for 24-bit and `JCS_EXT_BGRX` for 32-bit, where the fourth byte is skipped, and to build the TIFF strip in one pass straight into an unpadded buffer. A simpler fix would be to keep the per-row conversion buffer and only drop the TIFF copy. But the extended colour spaces remove the conversion entirely, and the library's colour transform does not care which byte order it reads. The risk is that the output changes without anyone noticing, so this file's job is to pin the bytes down.

For the JPEG test I compare against a reference file that the library itself makes from R, G, B rows, top line first, with the same progressive settings and baseline tables. I need to cover both 24 and 32 bits, and both `kJpeg100` and `kJpeg20` so that quality mapping is exercised. The fill pattern gives each sample a different value (`s * 80`), so swapped R and B would show up. A width of 37 leaves the 24-bit rows padded in memory, which catches any stride mix-up. The reference rows are gathered from `image.row(y)` with the samples reversed, so they are built independently of the writer's own layout.

For TIFF, the existing tiffinfo check stays, and I extend the test, renaming it, with tiffdump. The dump must contain the nine tags for size, samples, compression, photometric, strip offsets and counts, and planar configuration. It must not contain 278, 338, 282 or 305. That guards the rewritten strip code against picking up RowsPerStrip, ExtraSamples, resolution or Software tags along the way. The new tool check goes after the tiffinfo assertions, so a machine without tiffdump still runs the first half. The shared test header needs `jpeglib.h` and the reference encoder added next to the existing PNG and TIFF helpers.